The polytropic-exponent test for IdealLaw only checks that 0.99 and 1.68 are rejected. It never shows that the edge values 1.0 and 1.67 are accepted. A loosened or tightened bound would slip through unnoticed. The test should pin both sides of the range, and still check the error text on rejection.

Today the loop in DeliversWhatThePolytropeHoldsInAbsolutePressures sets s.Exponent to 0.99 and then 1.68. For each, it asserts that IdealLaw::Create fails and that the error mentions "politropica". That proves values just outside are refused. It says nothing about whether 1.0 and 1.67 themselves are allowed. If the check in Create used a strict comparison, or an off-by-a-bit constant, this test would still pass. I want both boundaries and both neighbours covered in one loop.

So I add 1.0 and 1.67 to the list and make the expectation depend on n. Creation should succeed exactly when n >= 1.0 and n <= 1.67. Streaming n into the failure message shows which value broke. The error-text check only makes sense on failure, so it runs only when creation fails. Going from ASSERT_FALSE to EXPECT_EQ keeps the loop running, so every value is reported. The bounds need a look to confirm they are inclusive in Create.